Several lines in the release manifest reader run past the project's line-length limit. These are the signature of `text_at` and a few early-return error paths in `read_manifest`. The same kind of overflow shows up in other sources. Bring this file back within the limit so the formatter check stays clean and the code reads the same as the rest of the codebase. Behaviour and error texts must not change.

Today `text_at` has its whole signature on one line, and `read_manifest` keeps three checks each on one line with its `return std::unexpected(...)`. Those checks are the parse failure, the non-object document and the non-string `notes`. All of these go past the column limit that the rest of the project appears to use, probably 100. It looks as if the code was written before the limit was enforced, or under a wider setting. Nothing is wrong with the logic. The only need is layout. I'll wrap the signature so `where` sits on a continuation line aligned under the first parameter. I'll split each long `if` so the return statement sits on its own indented line, matching the braceless style the file already uses. I could shorten the messages or hoist them into variables, but that risks changing user-visible error text, so I won't.

Because no tokens change, the version, notes and targets handling keeps exactly its current behaviour, including null `notes` being skipped. The other sources with the same overflow need the same pass. A test can't see layout, but the existing manifest tests should still pass unchanged, in particular those that check the "not JSON", "not a JSON object" and "notes is not a text" messages. A format check in CI would pin the wrapping itself.